Opening a slide over HTTP is slow. Every block the viewer shows is fetched through one connection, one request at a time, even when the next blocks are byte-neighbours in the same file. With network latency, panning and zooming stall while the requests queue up. Over HTTP, blocks should arrive over several connections at once, with nearby ranges fetched together. FTP slides keep their current behaviour, and the index and overview downloads must still work.

Today FetchRemoteSlide builds a CRemoteTmapSource around MakeByteRangeReader, passing "http://" or "ftp://" plus the login. That reader carries one transfer at a time. The loader thread and synchronous rendering take turns on it, so every block pays a full round trip in sequence. The reader interface now offers Prefetch and Prepare, and there is a parallel HTTP reader that joins neighbouring ranges into runs (PlanRangeRuns) and spreads them over its own worker clients. It still reads the index and overview through its base HTTP range reader, built from the CHttpDownload it is given. For the HTTP case I construct that reader with a fresh shared CHttpDownload. FTP keeps MakeByteRangeReader("ftp://", login), because its reader ignores Prefetch anyway. StartSocketsOnce still runs first for HTTP.

I could open the block connections right when the source is created. Instead I call Prepare(m_strSlidePath) after LoadTmapIndex succeeds, so the workers connect while the overview is read and a failed index load never opens them. Prepare must not block, and it is a no-op on the plain reader, so calling it on either protocol is fine. CRemoteTmapSource also needs to forward queued tiles to Prefetch; that lives in its own file. A test should check three things: an HTTP slide gets the parallel reader and an FTP slide the plain one; Download of the index still goes through Reader(); and Prepare is issued only after the index loads.